The commonest textured draw runs through the software rasteriser as a chain of separate per-pixel steps. That chain is slow on the hot path. We want one fused step for the whole draw: depth test, interpolation, one-level sampling, modulation by diffuse, depth write and an unblended 32-bit write. The output must be bit-identical to the separate steps.

In this dispatch file, each pixel operation is declared in the AVX2 step namespace and exposed through a wrapper that picks the implementation with ZD_STEP. Examples are FixedWriteOp, FixedAlphaTestOp and the other fixed steps. The header now declares ZdTexturedSpanOp, taking the depth format, the depth compare func, the filter and the address mode. The kernels file implements TexturedSpanOp. So this file needs the matching forward declaration inside zd_pixel_steps_avx2 and a ZdTexturedSpanOp wrapper next to the others, so the pipeline builder can call it. I follow the existing wrapper pattern rather than writing special dispatch code for this op. That way the scalar and AVX2 builds both resolve the same way.

The wrapper only forwards its arguments. When the kernel does not take a given combination of states it returns null, and the builder probably has to handle that by falling back to the separate steps. A test should compare the fused op against the separate-step chain across the filter and address combinations. It should cover depth funcs LESS and LESSEQUAL and both target formats, including the no-alpha X8R8G8B8 case.